TCustomForm still owns its canvas through a raw pointer and frees it by hand in its destructor. The rest of the control library is moving to members that clean themselves up. The form should own its canvas the same way, so that ownership is clear and the canvas is released without a manual Free call, and the form should keep painting as before.

Right now FCanvas is a raw pointer. The constructor makes a new TControlCanvas and casts it to call SetControl(this). PaintWindow passes FCanvas straight to TCanvasPaintScope, and ~TCustomForm calls FCanvas->Free() after removing the form from Screen. The same kind of cleanup is going on across the controls: TShape's pen and brush, TControl's font, constraints and action link, and the radio group's items. Those now reset owning members instead of calling Free or delete. I'll change the FCanvas declaration in the header to a smart pointer, probably a std::unique_ptr, and read it through get() wherever a raw TCanvas* is wanted: in the cast in the constructor and in the paint scope.

In the destructor I'll call FCanvas.reset() explicitly instead of leaving it to the implicit member destruction. That keeps the canvas being released at the same point in the teardown: after Screen->RemoveForm and inside the form's own destructor body, while the TWinControl base is still alive, since the canvas holds a pointer back to this form. A test should check two things. A form can be created, painted and destroyed without the canvas being freed twice. And painting after construction still draws through a canvas bound to the form.